Several numbers that describe the same fact are defined more than once across the code: the number of rows in the KBf long-term window, the two seconds per row of monitor records, and the A4 page size in tenths of a millimetre used by the printed sheets. Each copy sits in its own file or anonymous namespace, so a change to one can silently leave the others behind. The KBf decimation tests in particular size their buffers from the decimation module's own row count. Each of these facts should have one definition that every user, including the tests, reads.

Today the KBf decimation test pulls the window height in through `using kbf_decimation::kWindowRows`. It uses that name for the `PlainWindow` reference buffer (`kWindowRows * kColumns` floats) and for the loop that fills it. It also uses it for the `WindowRow` vectors handed to `DecimateRows`, the decimation ratio `kWindowRows / (span * 1.024)`, the check that the last progress report equals the full height, and the loop that paints `m_Trans` with 7.0f before a failing reload. So the test follows whatever the decimation module believes the window height is, not the height the rest of the program uses for the KBf window.

That is the same pattern I see elsewhere. One file keeps `kMonitorSecondsPerRow = 2` in an anonymous namespace and the cursor code keeps its own `kMonitorRowSeconds = 2.0`. The sheet header declares `kSheetPageWidth`/`kSheetPageHeight` as 2100 and 2970, and the printing code repeats them as floats `kPageWidth`/`kPageHeight`. None of these copies is wrong now; the problem is that nothing ties them together. My plan is to give each fact one home and make every user include it. That means a shared page-units header for the page size, a single `kMonitorSecondsPerRow` that the cursor row calculation divides by, and a single `kKBfWindowRows` for the window height.

For the test, I could keep the `using` and have `kbf_decimation::kWindowRows` alias the shared constant. That would leave two names for one number, which is what I'm trying to get rid of. So I drop the `using` declaration and refer to `kKBfWindowRows` directly everywhere the test needs the height. The remaining `using` lines for `kColumns` and `WindowRow` stay, because those really are the decimation module's own vocabulary. I still need to check that the header declaring `kKBfWindowRows` reaches this test through its includes; if not, it needs an explicit include.

There are a few spots to watch. The ratio expression divides an int by a double, so switching the name keeps it a floating division as long as the shared constant stays an integer type. The loops compare `int j` against it, so an `int` constant avoids signed/unsigned warnings. The monitor change swaps a `double` 2.0 for an `int` 2. In the cursor code the numerator is already `t / 1000.0`, a double, so the division stays in floating point and the row under the pointer doesn't shift. On the printing side, the float page size that drove the layout arithmetic becomes whatever type the shared header chooses. I have to check each use there so no integer division creeps in where the float did real work.

Other places probably still read the old per-file names. The sheet header's constants and the printing file's floats both go away, so every caller of `kSheetPageWidth`, `kPageWidth` and the rest needs to move to the shared names. The same goes for anything else still using `kbf_decimation::kWindowRows`, including the decimation module itself, so it sizes its work from the same constant. I'll search the project for each removed name before building.

The tests themselves shouldn't change in meaning. `EveryRowMatchesAPlainPassForAnyNumberOfThreads` should still compare every row and column against the plain pass for 1, 2, 3 and 8 threads and expect the final progress value to equal the window height. `AReadThatFailsStopsEveryThread` should still see progress stop below that height, and the part-way failure test should still find the painted window untouched. Because all of them now read the same constant the program uses for the on-screen window, a future change to the height is exercised by the tests instead of being hidden by a private copy.